When a new credential file is created with its two built-in levels, the two one-time rights grants (PriceAddition and ShowEditButtonAddition) still run and write the component's version to the registry, even though the logout level already holds those rights. A grant should run, and be recorded, only when it actually has rights to hand out. Otherwise the registry claims work was done that never happened.

Today the test for the first assignment expects both registry values to read "1.0.8" right after the file is created with its built-in levels. So each grant fires on first use no matter what the levels already hold. On a fresh file that is pointless, because the logout level is built with the rights already in place. The cost is the stored version stamp: it marks the grant as applied when nothing was applied. That probably stops the grant from reaching a later file that does lack the rights.

I want each grant to check whether any level still lacks the right before it does anything, and to write its version only when it has updated something. I prefer this to always writing the stamp, because the stamp should mean "rights were handed out", not "the code ran once". The case that still has to work is a file where a level was set up without the rights, as in the level-one test. There the grants must reach every level, including ID 0, and the level currently in force. That test should now also pin both registry values to "1.0.8". The first-assignment test should expect the registry to stay empty.